When the engine rests and wakes, a heard square oscillator that is not routed to any effect slot and is holding its pitch should sound on waking exactly as if the engine had never rested. Its waveform shaping state must carry on through the rest, not just its phases, and a test should pin this down.

In `sleepOscillator`, the single-frequency shortcut applies only when the oscillator is unheard, unrouted and not gliding. There it just calls `advancePhases`. A heard oscillator that is unrouted and holding pitch skips that branch and falls through to whatever follows. That is probably a heavier path, and I still need to check whether it carries a square's shaping state forward correctly. What matters for a heard oscillator is that, beyond the phases, any state shaping its output keeps evolving. For a square, a phase jump alone would leave that state stale on waking.

So I widen the shortcut to any unrouted oscillator that is not gliding. It keeps the glide advance and the clamped frequency set. Then it branches: heard oscillators go through `renderSilently`, which runs the oscillator without output so its state moves on, and unheard ones keep `advancePhases`. Routed or gliding oscillators still skip this shortcut, as they do now, and I leave `numSamples <= 0` returning early. In the existing unison test I add a `expectWakeMatchesNeverResting` case named "a square heard". It sets `wave` to 1 over `noteGapNote (10 * 48000)` and checks that the wake matches never resting. The test is renamed to cover both cases.